The viewer core's header names its private data members with an m_ prefix, such as m_buffer, m_db and m_currentRow. The form classes built around it, the main window and the study window, use the same m_ prefix. The rest of the code follows a Delphi/VCL style: TTimer, TColor, handlers like mnuPierwszyClick and Timer11Timer. In that style fields carry an F prefix. We want member fields to follow the F convention consistently, so the code reads in one idiom. The public accessors and all behaviour must stay exactly as they are.

ViewerCore keeps its state in private members that all carry an m_ prefix. That covers the view reference, the record buffer, the media player, the three timers, the lesson file and folder, and the database handle. It also covers the shared list rows, the current row, the two window texts and sound paths, the phrase times, the picture flag, the spin text and display time, the record-time flag, the reversed and repeat flags, the show's last row and the sound seconds. The public surface already speaks Delphi: Buffer, LessonFile, HasLesson, Timer11, lblSpin, mnuAutoClick. The prefix is the only thing out of step. The other classes built on the core, TFMain and TFNauka, hold m_core, m_session, m_replayBack and so on, so the inconsistency runs across the whole set.

I'll rename every field to the F form: m_buffer becomes FBuffer, m_db becomes FDb, m_currentRow becomes FCurrentRow, and likewise for the rest. I keep each name's capitalised stem, including FLblSpin, which pairs with the accessors lblSpin and setLblSpin. Those accessors are what callers use, so I leave them untouched, along with every other public method name. Initialisers carry over unchanged:
- the rows pointer still starts as an empty shared ListRows
- the current row starts at 0
- FLblSpin starts as "002"
- FDisplayTime starts at 4
- the flags start false

The comments above FRows and FSpinHoldsRecordTime move with their fields.

An alternative would be to switch the public accessors to properties or rename them to match. That spreads the change to every caller for no gain, so I'm not doing it. Another would be a trailing-underscore or plain-name scheme. It doesn't match the VCL idiom the rest of the code already imitates, so I'm rejecting that too. The rename is purely lexical.

The declaration order of the members must stay exactly the same. FView still comes first, then FBuffer, FPlayer and the timers. Constructors in the .cpp initialise in that order, and reordering would trigger warnings or change construction order. Multi-declarator lines such as the three timers and the four window strings keep their grouping. I need to check for any local variable or parameter in ViewerCore's source that already uses an F-prefixed name, which would now shadow or collide with a field. There is probably none, but a quick search for identifiers like FDb or FRows is worth doing.

Beyond this header, ViewerCore's implementation file needs every m_ reference updated. TFMain's members, m_core, m_lastLessonPending, m_autorFontColor, m_color and m_highContrast, become FCore, FLastLessonPending, FAutorFontColor, FColor and FHighContrast in both its header and its source. TFNauka's members change the same way: FCore, FStore, FLesson, FLessonId, FSession, FAnswerShown, FSummaryShown, the four text and sound strings, FHasPicture and FReplayBack. That includes the lambda in its constructor that disables FReplayBack and plays FBackSound. I'll grep the whole tree afterwards for any remaining m_ identifiers in these classes, including tests that might reach into members through friend access.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged, and that is the check that matters: a missed rename shows up as a compile error. I'd still confirm that tests covering the defaults hold, such as lblSpin returning "002", DisplayTime returning 4, RowCount being 0 with no lesson, and HasLesson being false. Those pin the initialisers that moved with the rename.